The Wine setup test does all of its own Wine plumbing. It finds the loader, makes a throwaway prefix in a temp folder, sets the Wine environment variables, and stops the prefix's wineserver before the folder is deleted. Other tests that need to run Windows programs under Wine would have to copy all of that. The wanted outcome is one shared test support helper that owns "a usable Wine and a private prefix for the life of this object". Its skip reason should explain what is missing. This test should keep its behaviour: skip cleanly when Wine is absent or broken, and leave no server or prefix behind.

Right now the global `WineEnvironment` in this test file does everything itself. `SetUp` calls a local `FindWine`, which tries `/usr/lib/wine/wine64` and then `wine64` and `wine` in each `PATH` folder and keeps the first executable one. If nothing is found it sets a skip reason that points at scripts/setup.sh. Otherwise it makes a `ScopedTempDir` and points `WINEPREFIX` at its "prefix" child. It sets `WINEDEBUG=-all` and a `WINEDLLOVERRIDES` value that turns off mscoree, mshtml and winemenubuilder. Then it checks that Wine really works by running `setup64_unsigned.exe /EXIT=5` and expecting exit code 5. `TearDown` runs `wineserver -k`, taken from beside the loader, so the server does not outlive the folder, and only then drops the temp dir.

Only the last step, the smoke run of our own fixture, belongs to this test. The rest is generic "give me a private Wine prefix" work. I want to move that into a `support/wine.h` helper, a RAII `testing::ScopedWinePrefix`, so other Wine-based tests can get it with one object. Its constructor does the discovery, temp folder and environment. Its destructor kills the server and removes the folder, in that order. It exposes `wine()` for the loader path and `reason()`, which is empty when Wine is usable and otherwise says why not.

I could instead move `FindWine` into the shared place as a free function and leave the prefix handling here. But the env setup and the server shutdown must stay paired with the folder's lifetime, and splitting them leaves every caller open to the ordering bug the old `TearDown` comment warns about. An object whose destructor does both steps keeps the order right by construction.

Once the helper exists, the environment holds a `unique_ptr<ScopedWinePrefix>` in place of the `wine_` string and the temp dir. `SetUp` takes `skip_reason_` from `prefix_->reason()` and returns early if it is non-empty. Otherwise it keeps the `/EXIT=5` check, which can still replace the skip reason with the "cannot run a Windows program" message. `TearDown` becomes `prefix_.reset()`, and `wine()` forwards to the prefix. The Debian and PATH search order, the setup.sh hint and the Wine variables move into the helper unchanged. The `Lines` helper and `RunAndWait` stay in this file. I also need to check whether the `<sstream>` and `access` includes are still needed here once `FindWine` is gone.

There are edge cases. The prefix object is always created, even when no loader is found, so `wine()` must be safe to call then. The error message only calls it after the reason check, but the accessor should still return an empty string rather than fail. `TearDown` must handle a null `prefix_` if `SetUp` never ran; resetting a null pointer does that. For testing, this suite itself is the check. With Wine present, the fixtures should still run and no wineserver should linger. Without Wine, every test should skip and show the helper's reason.